When both delays run on the dry wet signal, the routing code first copies the wet block into one or two scratch buffers. Then process_side_by_side reads each buffer back. This happens in the split, solo and parallel-style routings. Each copy is a full extra pass over the audio on the audio thread, only to give each delay its own starting content. I want process_side_by_side to take the shared input directly, with the copy made in the same pass. The results must stay bit for bit the same as copying first and then processing.

Today process_side_by_side takes two delays, two blocks and a second_follows_first flag. In the four-lane path it builds per-lane pointers to each delay line and to each block's channels. Per sample, it loads the current block contents with _mm_setr_ps from outputs[k][i] as the dry input, adds the damped feedback, and writes back into the same outputs. So the block is both input and output. Any caller that wants two delays fed from one signal has to fill both blocks first. run_routing does exactly that: run_on_copies does s1.copyFrom(wet) and s2.copyFrom(wet), and solo 1 and solo 2 each copy wet into one scratch buffer before the call.

The cleanest fix is an optional trailing input block that defaults to empty. When it has channels, every lane reads its dry sample from the input's channel, and results still go to the lane's own block. In the SIMD loop that is just a separate inputs array: it points at the input's channels when the input is shared, and otherwise at outputs[k], so the existing cases are unchanged. I'll rename the local vector from input to x so it doesn't shadow the new parameter. I considered doing the copy in the caller into only one scratch buffer and aliasing the other, but the delays still need distinct output blocks. Folding the read into the loop removes the extra pass entirely.

Edge cases drive the fallback. When the pass can't be shared, either without SSE/four lanes, or when can_run_side_by_side rejects a block, or when num_samples is zero, the code falls back to running one delay after the other. That fallback now has to honour the input too. So I'll wrap it in a one_after_the_other lambda that copies the input into each block before processing. The copy is skipped when a block's first channel pointer is already the input's, because solo 1 and solo 2 pass wet as both a block and the input. Copying first and then processing both is the exact sequence whose bits we must match. The four-lane path maps lanes to channels 0 and 1 of the input, so a shared input that isn't two channels also goes to the fallback. Combining a shared input with second_follows_first makes no sense, since the second delay's input comes from the first's output. I'll assert against that.

Aliasing needs care. In solo 1, wet is both the input and the first block. Within a sample, the lanes read x before the stores for that sample, and each input index is read once per sample, at the same i as the write. So reading inputs[0][i] and then writing outputs[0][i] is consistent with the copy-then-process meaning. The fallback's pointer check matters here too: copying the input onto itself is harmless, but skipping it avoids needless work.

Elsewhere, the header declaration gets the defaulted parameter, and the doc comment should explain the input-block semantics, including that it may be one of the blocks. run_routing drops its copyFrom calls. run_on_copies and the two solo cases pass wet as the input instead.

The test should extend the side-by-side-equals-sequential case with a shared-input flag. It keeps a copy of the input, then spoils both side-by-side blocks beforehand, for example with a gain of -3, so that any read from the block instead of the input shows up. It compares against the delays processed one after the other on copies. I'll run this both with aligned write positions and with apart write positions, so the vector path and the fallback are both covered.